The system record source does not follow the formatting style the rest of the project is moving to. Its braced field initializers have no spaces inside the braces, and its empty constructor body takes two lines, so running the project's formatter over it produces noise. Please bring this file into the agreed style so that later formatter runs leave it unchanged and real edits stay easy to review. Behaviour must not change at all.

Right now SystemRecord::layout() builds its field list with tight braces such as {QStringLiteral("PRIMARY"), 'C', 40}, both in the loop that appends the generic FIELDnn entries and in the assignments that override specific slots like UserName, Email, MicDevice and ArchivePassword. The constructor ends with an empty body split over two lines. Other sources in the project, such as the test that builds the language list table, the foreign-file tests and the header parsing code, are being rewritten to padded braces, one case label per line and a wrapped call once a line gets too long. This file should match them.

This is purely cosmetic, so I only touch whitespace. The field names, type characters and widths, and the slot indices (PrimaryLanguage - 1 and so on), all stay exactly as they are. I am not reordering the assignments and not collapsing them into a single initializer list, even though that might read better. Changing the structure would make the change harder to check as whitespace-only, and it could quietly shift a slot. The empty constructor body becomes { } on one line, which is the formatter's output for empty functions.

No new test is needed. What has to hold is that layout() returns the same list as before, and the existing SystemRecord tests already read and write through that layout. They should still pass unchanged. Running the formatter over the file afterwards should produce no further edits.